The benchmarks time only whole deals played by four computer seats, from the deal to the last trick. That cost mixes dealing, bidding, the discard and the play, so the work spent playing out the cards cannot be seen on its own, nor what it allocates. We are reworking how playable cards, candidates and deductions are computed, and we want a benchmark that times just the play of the rest of a deal. It should start from the same fixed game every time and report the allocations made during that play alone.

The current benchmark runs full deals through jouerDonneAuto with a seeded Partie and reports items processed. Its timings include everything before the play, so a speed-up in computing playable cards or in choosing a candidate is diluted by the rest. The file already has an allocations counter that the benchmarks can read, and jouerReste, declared in the header I will include, plays a game to the end from where it stands. What I need is a Partie frozen just after the first card is down, copied again before each iteration.

To get that state without writing setup by hand, I will play one deal through jouerDonneAuto with a SiegesExternes observer. It reports no seat as external, so every seat plays by the rules, and its hooks do nothing except carteJouee, which copies the game the first time it fires. The seed is 12345, niveau is 4 and poidsRegles is filled with 100. Copying the real game avoids building a state that never happens in play. Each iteration assigns the photo into a Partie on the heap, then reads allocations just before and just after jouerReste. That way the copy's own allocations are kept out of the count, which is averaged per iteration as "allocations/reste".

There is one edge case. If the first card arrives before the observer sees it, or if carteJouee is never called, photo stays null and the benchmark crashes when it dereferences it. That is acceptable for a fixed seed, but I should make sure carteJouee is called for computer seats too. The result of jouerReste goes through DoNotOptimize. Restoring the same state each time keeps the iterations comparable, and the random source probably travels with the copy as alea. The allocation counter is worth watching as the play code is reworked.